This bare forwarding proxy serves as a yardstick: the lowest CPU cost a proxy can reach on a machine. Today it copies the client's bytes to the origin as they are. A client that opens with a CONNECT request, as a client set up for an HTTPS proxy does, never gets a reply, so tunnelled traffic cannot be measured against the floor. The proxy should answer such a client with a 200 and then tunnel its bytes to the same single origin, whatever host the request names. Plain clients should still pass through untouched, in both the threaded and the epoll modes.

Right now each accepted client is paired with a fresh origin connection, and `pump` moves whatever arrives on one end to its peer. There are two loops. `serve_client` polls both fds per thread. The epoll loop in `main` calls `pump` on whichever end is ready. Nothing ever looks at the bytes. So a CONNECT request head goes straight to the origin, and the client waits for a 200 that never comes. I want the proxy to notice a CONNECT opening once, reply itself, drop the head, and from then on behave exactly as it does now.

I'll add a `greeted` flag to `struct end` and a small `greet` step that runs the first time the client end is readable. It uses recv with MSG_PEEK so a non-CONNECT stream stays untouched in the socket and `pump` later reads it as before. The prefix compare is limited to the bytes available (`n < 8 ? n : 8`), so a short first read that only begins "CONN" still counts as a match. If the peeked data doesn't start with "CONNECT ", `greet` returns 1 and normal forwarding goes on. If it does, I look for "\r\n\r\n", consume exactly that many bytes, and write "HTTP/1.1 200 Connection established". Parsing the target host would be pointless, because the yardstick only ever has one origin and the connection already exists. If the head has no terminator in the peeked buffer, I return 0 and close the pair. That is a deliberate simplification: a yardstick client sends its head in one write, and waiting for more bytes would mean keeping state this program avoids. The buffer is 4096 bytes with one byte kept for the terminator. A longer head fails the same way.

The origin end must never be greeted, since it doesn't open with a request. In `main` I set `oe->greeted = -1` so that the `!e->greeted` check skips it. In `serve_client` only `fds[0]` (the client) is checked, so the origin side doesn't matter there. Because ends are made with calloc, the client's flag starts at 0. In the epoll path, if greeting fails the pair is closed; otherwise `pump` runs in the same turn. With MSG_PEEK on a plain client the data is still there for `pump`, and after a CONNECT any bytes that came after the head are forwarded right away. The header comment also needs a line saying CONNECT clients are answered and tunnelled.

Tests should cover four cases. A plain GET must reach the origin byte for byte. A CONNECT client must get exactly the 200 line, and the bytes it sends next must reach the origin without the CONNECT head. A CONNECT head and payload sent together must keep the payload. A CONNECT with no blank line must close the connection. Each case should run in both threaded and epoll modes, with and without USE_SPLICE.